The strict-bound test for the plane-geometry zero checks compares against the tolerance constants themselves, so it passes whatever those constants hold. If someone changes the tolerance, nothing notices. The test should fix the actual threshold values so that any change to them is caught.

Right now ToleranceBoundsAreStrict asserts that IsZeroF(-kZeroF) and IsZeroD(kZeroD) are false. That only proves the comparison is strict at whatever value the constants carry. It puts no upper limit on the band, so widening kZeroF or kZeroD leaves the test green. The inner probes, 1.19e-4f and -2.2e-10, do give a loose lower bound, but nothing stops the tolerance from growing. I want the boundary probes written as explicit numbers: a thousand float epsilons, 1.1920928955078125e-4f, and a million double epsilons, 2.220446049250313e-10. A short comment will say what they are.

I could compute them in the test from std::numeric_limits epsilon times a factor. That would probably mirror how the constants are defined, though, and a change to the factor would slip past again. The literals pin the value independently. I still need to check that the float literal rounds to exactly the same float as kZeroF. Otherwise the "bound excluded" probe sits beside the boundary, not on it. The sign mix stays as it is (negative for float, positive for double), so both sides of the symmetric check stay covered.